Every flow the hand-off aliases for a plugin call is also copied into a growing list on the token, even when only one flow is involved or when the map's owner already keeps the flow alive. Each call that aliases a single flow or a single map entry pays for extra reference counting and list growth. The hand-off should keep flows alive only where that is needed, while plugins still never see a flow freed under them.

Today `Share` pushes a copy of the flow into `token->flows` and returns a shared_ptr that aliases the token. `Alias`, `AliasEntry` and `AliasMap` all go through it. `AliasEntry` and `AliasMap` also copy the entry's shared_ptr into `swapped`. So every alias costs an extra strong reference in the vector and a possible vector allocation, and every entry alias one more copy for the swap record. For `Alias` the vector only ever holds one flow. For `AliasEntry`, the owner of the map (the capture source keeps each record it handed out until the next settle or drain) already holds the flow for as long as the plugin can use it. Only `AliasMap` walks maps whose owner may drop entries, so only that path needs the token to pin them.

I'll give the token a dedicated `flow` member for the single-flow case, reset before `flows` in its destructor. `Share` becomes a plain aliasing constructor over a raw pointer. `AliasMap` pushes into `flows` explicitly. Both entry paths move the original shared_ptr into `swapped` rather than copying it, taking the raw pointer first. I considered keeping the per-entry push in `AliasEntry` for uniformity, but it buys nothing given the owner's guarantee. The header comments need to state that guarantee. Tests should check that an alias from `Alias` or `AliasMap` stays valid after the owner drops its pointer and until the token dies. They should also check that `LetGo` restores the original pointers in every swapped entry.